Posting a stock document reads thousands of numbers through Decimal::fromDouble. Each one is formatted with QString::number(d, 'g', 15) and then parsed back with fromString, and that round trip is costly. I want fromDouble to be faster for ordinary values such as amounts and costs. Its results must not change: every double should still give exactly the mantissa, scale and ok flag that reading its 15-significant-digit text gives today.

Today fromDouble rejects non-finite input with ok set to false. Everything else goes through QString::number(d, 'g', 15) and fromString, which means a string allocation and a parse per value. The key fact is this: when a double's shortest round-trip text has at most 15 significant digits, those digits are exactly the 15 correctly rounded ones with trailing zeros dropped. So I can take them from std::to_chars in scientific form and build the mantissa directly. When the shortest form is longer, as with 0.1 + 0.2, rounding to 15 digits can land on a tie. QString::number rounds that tie away from zero, and I would rather not reproduce that by hand, so those values keep the text path. I would sooner fall back than try to emulate Qt's formatter for every value.

On the fast path I drop trailing zeros and set the scale to count − 1 − exponent. A negative scale is multiplied out into the mantissa, because fromString probably never yields a negative scale. Exponents outside −20 to 20, a to_chars failure, or an unexpected shape all fall back to the text. Negative zero parses as −0, and negating a zero mantissa is harmless. The test should compare mantissa, scale and ok against the text path over awkward values: ties such as 2.675, 1e15 and 1e16, 5e-324, and neighbours of 0.125. It should also cover many random amounts, costs, quotients and raw bit patterns.